Some picture files that other programs write routinely either fail to load or cost far too much memory. A top-down bitmap, which stores its height as a negative number, is refused as invalid even though it is an ordinary picture. A picture followed by a long tail of unrelated data, such as gigabytes of zeros, is read in full, so memory use follows the size of the file rather than the size of the picture. Both kinds should load as the same image their conventional twins give, and memory should stay proportionate to the picture.

Today `load` opens the file as a `WatchedFile`, lets `QImageReader` detect the format from content, and then branches. JPEGs seek to the start and hand the whole file to `JpegDecoder` through `WholeFile`. GIF and BMP are read with `readAll`. Other formats go through `reader.read`. For the Qt and other formats, `PictureLimits::acceptable(reader.size())` is checked first. That check requires a positive width and height. Qt's BMP reader reports a top-down bitmap's height exactly as the file stores it, negative, so such a file is thrown out as `invalidPicture`. Nothing at all bounds how much of the file is read, so a picture with a huge tail gets pulled into memory whole.

For the BMP case I take the absolute height, but only when the format is "bmp", because no other reader is documented to do this. For the tail, I could cut the read separately in each branch. But `WholeFile`, `readAll` and the decoders inside `QImageReader` all read through the same device. Putting the limit in `WatchedFile` therefore covers every path at once. It gets a settable limit: `readData` clamps each request to what remains before the limit, `size` reports at most the limit, and `atEnd` is true once `pos` reaches it. Overriding `size` matters because `readAll` probably sizes its buffer from it, and a sparse file would otherwise make it allocate gigabytes up front.

The limit is set in two steps. While the reader probes the header, the limit is `PictureLimits::MetadataBytes`, 32 MB. That leaves room for colour profiles and thumbnails, but no header sits further in than that. Once the declared size passes `acceptable`, the limit becomes `fileBytes(declared)`: width times height times 16 bytes, the deepest pixel format, plus the same metadata allowance. The size check now runs before any branch, for whichever formats `isQtPicture` or `isOtherPicture` accept. The JPEG path probably falls under these too and so gets the limit, but that still needs a look.

Edge cases. `fileBytes` is only reached after `acceptable` has passed, so the product is at most 128 M pixels times 16, well inside `qint64`. The clamp's lower bound of 0 handles a position already past the limit. The default limit is the `qint64` maximum, so `m_limit - pos()` cannot overflow. A read stopped by the limit counts as a short or empty read, which is the intended meaning: nothing past the limit belongs to the picture. The `PictureLimits` header has to gain `MetadataBytes`, `MaxBytesPerPixel` and `fileBytes`.

Tests should pin two things. First, a 2×2 and a 400×300 top-down BMP must load equal to the same pixels stored bottom-up. Second, JPEG, GIF, BMP and PNG files resized to carry 2 GB of zeros must load without error, equal their plain twins, and keep peak memory growth within twice the picture plus 64 MB.